The test suites that prove signatures and schema validity each shell out to xmlsec1 and xmllint on their own. Every file builds its own command line, writes its own scratch file and treats a missing tool or XSD package in its own way. Some skip quietly and some don't check at all. When a tool is absent, CI can end up green with the important checks never run. I want one shared way for tests to ask "does this document verify / validate?" I also want one way for a test to declare that it needs the tools. That declaration should skip locally but fail when CI demands the tools, via QORNFCE_REQUIRE_TOOLS=1.

In the XmlSigner tests, signatures are verified through a local Xmlsec1Verify helper. It writes the document to signed.xml in the fixture's TempDir, builds an xmlsec1 command with the NF-e namespace and the element name for --id-attr, and returns the exit status. Callers compare that status to zero and print the captured output. The schema test works differently. It asks test::SchemasFolder() for the package, skips with GTEST_SKIP when the result is empty, writes the extracted Signature element to signature.xml, and runs xmllint against xmldsig-core-schema_v1.01.xsd. The assinatura tests carry near-copies of both helpers. The corpus test has a third variant that reads a compile-time QORNFCE_SCHEMAS_DIR.

The real problem is the drift between these copies, more than the duplicated code itself. Each file decides on its own what "tool missing" means. The schema tests skip when the package is absent, but nothing checks whether xmllint is on PATH. On a CI machine without xmllint or the XSDs, the checks that matter most are either skipped silently or fail with a confusing shell error. I want one support header. It should expose SchemaError and SignatureError, which return an empty string when the document is accepted and the tool's report otherwise. It should also provide a QOR_NEEDS_SCHEMAS guard that checks both xmllint and the package. That guard skips normally but fails when ToolsRequired() is true.

I considered keeping the exit-status style and only centralising the command building. A string verdict reads better in EXPECT_EQ(..., ""), though, because the report shows up directly in the failure message. The assinatura file already used that form in its Xmlsec1 and Schema helpers, so I'm generalising what one file already does. The helpers write to a scratch folder that lives as long as the program. That means the tests no longer need their own TempDir just for verification, and RunCommand drops out of these files' using-declarations. The dir member may still be used elsewhere in the fixture. I'll leave it alone and check before removing anything.

Some details need care. The Signature extraction cuts off the trailing "</NFe>" by subtracting 6 from the length. I'll keep that arithmetic and compute the find("<Signature ") position only once rather than twice. The QOR_NEEDS macros use GTEST_SKIP and GTEST_FAIL, both of which return from the enclosing function, so the guard must be the first statement of the test body. In the reload test, verification uses pki.otherCaCert, so SignatureError must accept any CA PEM and not assume the shared one. The SignatureError calls for infNFe and infEvento need the element passed through unchanged, because the header's SignatureError is documented for NF-e elements like these.

Other files change in the same pass. The assinatura fixture's Xmlsec1 becomes a thin static wrapper over SignatureError with the shared CA, and its Schema helper goes away. The corpus test's Rejeicao delegates to SchemaError, and its skip becomes QOR_NEEDS_SCHEMAS. These tests then stop depending on the compile-time schemas constant and follow SchemasFolder(), which honours the QORNFCE_ESQUEMAS environment override. The implementation of Tools.h still has to be written and added to the test build.

The tests should keep their current meaning. A signed note and a signed event verify with an empty error. Altering "10.00" produces a non-empty error. The document-based and text-based signatures verify identically. The Signature subtree validates against the xmldsig schema. With QORNFCE_REQUIRE_TOOLS=1 and no xmllint, the schema test should fail instead of skipping, and that is the new behaviour worth confirming by hand.